When a DVD title set was made by a recorder, a title can begin in 4:3 and change to 16:9 partway through. The identify run does not report this, and the DVD loading path only learns each title's field order from the title set's first video object file. As a result, offered DVD titles carry no picture shapes, so a shape change inside a title goes unnoticed when the title is encoded. Each title should also get the shapes found in its set's first file, and each set should still be read only once.

Right now `PlayerWidget::measureDvdFields` finds each title's set through `DvdTitleSets::titleSetOf`. For every set it has not yet read, it calls `readFFprobeData` on the set's first video object file and caches `SourceFacts::measure(*ffprobeDataRecord, 0)` in a hash keyed by set. It then copies only `fieldOrder` into the title. That analysis only sees the file's start. Shapes are learned by the sampling runs, which read at the start, at points spread through the file and near its end, and this path never starts those runs. So `title.facts.shapes` stays empty for DVD titles, even though a file-based source would have them.

The fix is to call `readFFprobeSamples(first, InterfaceFFprobe::FieldSample)` right after the analysis and before measuring. The call asks only for the field sample. The rate and sound-rate runs would cost time on every set, and this path does not use what they find. The spread run is now tagged with both field and rate, so it probably still runs for this request, but I need to check how `readFFprobeSamples` picks runs from the mask. I then copy `facts.shapes` along with `fieldOrder`. I keep one read per set, because titles that share a set share its first file. The first file's path is now used twice, so I hold it in a local. The lookup becomes `measured.value(set)` instead of `operator[]`, since the key is always present and this only needs a read.

If a sample run fails or is cut, the player now logs that it could not read the shape past the start, and the fact stays unknown instead of guessed. A DVD title then simply has its shapes marked unknown, not the shapes the start told. A test should check that a title whose set's first file changes from 4:3 to 16:9 gets both shapes, that two titles in one set cause a single read, and that ignored titles are skipped.